The log-loading fuzz case assumes every loaded file reads like a plain text file. A zLOG binary log instead loads as the tool's own Shift_JIS export, so that assumption does not fit it. For such inputs, the fuzz case should check the load against the export, keeping the harness meaningful for binary logs.

Today runLogCase checks the question count and then compares the load with what TextFile::readLines makes of the same path: the same lines, or the same failure. For a zLOG binary log that comparison is the wrong reference. The load does not read the file's bytes as text. It writes the export and decodes it, and LogFile::read now decodes that export with Reading::ShiftJisOnly. A generic reader detects the encoding instead, so an export that also happens to be valid UTF-8 could decode differently.

So when ZlogFile::isBinaryLog(bytes) holds, I build the export from the same bytes and path. I check that log.error equals the export's error, and that log.text is empty exactly when that error is non-empty. Then I return early, before the line comparison. I leave the contents of the export to the separate fuzz_zlog target rather than checking them here. The question-count checks still run first, so binary logs still ask at most one question.